On a desktop with no session bus, where no bus address is set, there is no user bus socket and no dbus-launch can be found, the first frame of the program is held up. D-Bus forks the whole program to look for dbus-launch, and that child can only fail. Startup should skip this hopeless search when no bus can possibly be found. Where a bus could still be reached, the behaviour should not change.

Today the first control with an accessible name connects Qt to the session bus. When nothing names a bus and there is no user bus socket, D-Bus forks to run dbus-launch. Where none exists, the first frame waits for a child that fails. The tests already avoid this by naming a bus that is not there, a unix path under /dev/null, which fails at once. I want the program to do the same. It should do so only where D-Bus's own search would come up empty: no DBUS_SESSION_BUS_ADDRESS, no XDG_RUNTIME_DIR/bus, and no dbus-launch in /usr/bin or along PATH. D-Bus tries its own folder first, so /usr/bin goes ahead of PATH. Empty PATH entries are skipped, and an empty runtime dir must not turn into a check of "/bus".

I'll write the check as a pure function that takes the environment and an exists callback, so it can be tested without touching the filesystem. The table test should cover each escape route: an address set, a bus socket present, dbus-launch in /usr/bin when PATH lacks it, dbus-launch found through PATH, nothing present, and a stray /tmp/bus with no runtime dir. The dead address becomes a shared constant used by both runProgram and the test setup. runProgram reads the environment once, sets the variable so child programs inherit the answer, and passes the same environment to preferredPlatform.